In the SDL viewer there is no quick way to line the aiming needles up with what the picture shows. Users want an E key that lays the needle nearest the mouse along the picture's edge there, and a C key that aims the corner nearest the mouse under the hub with the needles along it. This makes careful aiming much faster.

The SDL window class already handles zooming, the whole-picture toggle, aiming under the hub with AimUnderHub, and setting the aim with SetAim. It has nothing that knows where the needles lie in the picture. To add the two keys, I need a member that LayAlongPicture(bool corner) can call, with the flag choosing between E and C. I'll put the code in its own source file, SdlEdges.cpp, as the screenshot code already has its own file. The header then includes edges/Finger.h and holds a std::unique_ptr to an edges::NeedleWatch.

I make the watch lazily on the first E or C press, so that opening the window costs nothing when the keys are never used. Until then I take it that no needle has moved. This needs to be checked against how NeedleWatch starts up. The key handler has to pass the mouse position through, and the help text should list both keys. A test should check that E turns only the nearest needle, and that C also calls SetAim. It should also check the first press, when m_pNeedles is still null.